The ReplicateDB tests repeat a check that belongs to the shared request/reply handling: a reply of the wrong message type counts as an invalid response. I want that duplicate gone so the suite stays lean and a break in that handling is reported in one place.

ReplicateDBTest has a case where the server answers QLMReplicateDBReq with an OrvaneUtilities::QGenericResp, and the test expects LMRepliateDB to return 0x207. Nothing in that path is specific to replicating a DB. The 0x207 comes from the common exchange code that checks the reply's type. Repeating it in every operation's suite means one change to that code breaks many tests, and it says little about LMRepliateDB. The sensible move is to drop the case here. I keep the tests that are about this operation: the reply's text becoming the last error whatever its code, and the 0x280 result with no startup.

Before I delete it, I need to confirm that a wrong-type reply giving 0x207 is still pinned down somewhere. That is probably the exchange-outcome table in the shared tests, which is being reworked at the same time. If that row does not survive there, the case should stay here. Other suites are being trimmed of duplicate checks in the same spirit, so I should watch that no behaviour loses its last test.